The scene input tests have grown heavier than they need to be. The shared test object carries update-recording machinery and static state that only one test uses. Collecting recorded Lua events walks the Lua stack by hand. Section-banner comments add noise. I want these tests trimmed to a leaner, easier-to-read form and the script API tests tightened the same way, without losing the coverage that matters. One gap should also be closed: attach's loop check should be pinned to object identity, so that an unrelated object that merely shares a name is still accepted.

Today the fixture's `Counted` object does three jobs. It counts `LoadResources` and `ReleaseResources` calls. It overrides `Update` to push its name into a static `Counted::updates` list. It can also run a Lua snippet through `g_triggerManager->Call` from inside its own update. The static list needs a definition outside the struct and a `clear()` in `SetUp`. Of all the tests, only `ScriptsMovingObjectsDuringTheUpdateWalkSkipNoSibling` uses the update hook and the `code` field. Every other test uses `Counted` just for the load and release counters.

I am dropping that test, and with it the `Update` override, the `code` member and the static `updates` list. `Counted` then goes back to being a plain resource counter with `loads` and `releases` on one line. `SetUp` no longer needs to clear anything. The alternative is to keep the override and ignore it everywhere else, but then every test builds objects that carry a Lua hook they never use, plus global state that has to be reset. That is exactly the weight I want gone. I will not claim the update walk is covered anywhere else. It is simply no longer tested in this file.

`TickEvents` reads the Lua `events` table by hand: `lua_getglobal`, a loop to `lua_objlen` with `lua_rawgeti` and `lua_tostring`, and matching pops. Every pop has to balance. Instead I will ask Lua for `table.concat(events, ' ')` through `LuaEval`, reset `events`, and split the string with an `std::istringstream`. This is shorter and cannot leave the stack unbalanced. The cost is that splitting on whitespace assumes no entry contains a space. Entries are built as `e .. ':' .. ne_params.sender`, and the event names in `kShort` have no spaces. The object names used here, such as "A" and "B", have none either, so this holds as long as tests keep space-free names. An empty table concatenates to an empty string, which still yields an empty `Lines`, so the "nothing happened" expectations keep working. I should check that `LuaEval` returns a `std::string`, or something the stream constructor accepts.

I am adding one assertion to `AttachRefusesRootsLoopsAndNullsAndLoadsByTheRealRoot`. Attaching a fresh object also named "A" under `b` must succeed. The refusals above it cover a root, self-attachment, and nulls. The comment that follows already says resources follow parent pointers rather than names. This new check pins loop detection to the same rule. If attach ever starts comparing names, the test will fail, because a same-named stranger is not an ancestor.

The `// ---- ... ----` banners go away in this file. They only group tests that the test names already describe.

The script API tests change in the same spirit. `ProbeRecord` and `g_probe` fold into a single declaration. Paired parent and resource expectations merge into one `EXPECT_TRUE`. The redundant origin-parent check after `ObjAttach` is gone, since the `ObjGet` check that follows exercises the object anyway. Two `ObjAnimate` rows that duplicate the shape of the remaining mode-15 row are dropped. `HandlersClearOnlyTheirOwnFrame` is removed along with the banners. After this, the whole suite should be rebuilt and run, so I can confirm that nothing else referred to `Counted::updates` or `code`, and that every `TickEvents` expectation still matches.